The decompose tool can print its JSON result in several layouts: the default indented form, `--compact`, and `--indent N`. Nothing checks the exact text of any of them. A change in the writer could alter spacing, line breaks, number formatting or the trailing newline, and no test would fail. Scripts and diff-based workflows depend on stable output, so each layout's exact text for a small known input should be fixed by a test.

The existing decompose tests check that an output file is written, that the one-line summary matches a pattern, and that scaling and normalizing work. None of them compares the full JSON text. That leaves the layout choices untested: how short arrays like [0.0, 0.0] and [0, true] are laid out, whether an empty array is printed as [], whether whole-number doubles keep their ".0", and whether a final newline follows. I want one table-driven test that feeds the same input on stdin (path "-") through each layout and compares the entire output string. A regex or a parse-and-compare would miss exactly what this test is meant to catch.

The input is the smallest useful one: a single triangle outline with one loop flagged true. Its decomposition should be one convex piece with indices 0, 1, 2 and an empty "added" list, so the expected strings stay short enough to write by hand. Three cases cover the layouts. The default, 2-space layout keeps the short scalar arrays on one line. `--compact` has no spaces at all. `--indent 0` must not collapse into compact: it still breaks every element onto its own line, with no indentation and no inline arrays. Each case asserts exit code 0, printing stderr on failure, and every layout should end with a newline.